Seeking in a file fails past 2 GB, so the second 2 GB of a large file, which a ZIP archive may fill, cannot be reached. Seeks should work up to 4 GB, and the header should state what callers may pass and what they get back.

Right now SysSeek hands its offset straight to _llseek, which takes a signed 32-bit offset. Any position past 2 GB is out of its reach, and an archive that runs into the second 2 GB cannot be read there. I am switching to SetFilePointer with a high word of 0 and keeping the same origin values, since they serve both calls. An offset below 4 GB then counts as unsigned, and the landed DWORD comes back cast to long. I am not widening the interface to 64 bits. ZIP offsets stop at 4 GB anyway, and a wider type would ripple through every caller.

The catch is that positions at or above 2 GB come back looking negative. Every caller probably compares them against kIoError or reads them as signed. I still need to check each one so that it reads the value as unsigned. I also need to see whether kIoError could match a legitimate position near 4 GB, because INVALID_SET_FILE_POINTER is itself a valid low word. The header comment should say the offset is never negative and that results come back as the unsigned 32-bit value. A test should seek past 2 GB, say to 3 GB, and confirm that the returned value, read as unsigned, equals the target and that a read there gets the right bytes.